When a station works against the line's shared database, every board that needs a new serial number has to reach that database at the moment of flashing. If the line's database is slow, busy or away, boards wait or fail even though the station could keep working. Each station should hold a small stock of numbers leased to it ahead of time, hand them out locally, record each number's end (written or not written) locally, and only go to the line's database when its stock runs low or empty. Stations with no line database should behave as they do today.

Today chooseSerial keeps the board's own serial when it lies in the range and a passed write holds it. Otherwise it asks stores.serials() for the lowest free number and reserves it for the port. endReservation marks the serial "written" or "not written" through that same store's markSerial. When a line database is configured, that store is the line's database, so every new board means a locked round trip to it, and every end does too. That is the dependency to remove from the flashing path.

The schema work is in place. Migration 8 adds serial_leases in the journal, keyed by line_db and serial, with station, port, taken, state, and delivery revision columns. The store gains leaseSerials, releaseSerials and applySerialStates on the line side. On the journal side, going by the header comment, it has keepLease, leaseLeft, takeLeased and markLeased. My part is the rule layer. When stores.lineUrl is non-empty, chooseSerial goes to the lease instead of the store. The own-serial check stays first and unchanged. The journal's rows are scoped by RecordStore::shownUrl(stores.lineUrl), so a journal that once served a different line database does not mix leases.

The lease path takes the lowest leased number in the journal for the port. Only if nothing is left does it call refillLease and try once more. I deliberately do not top up on every take. That would put the line database back on the hot path, and the point is that a board waits only when the lease is truly empty. refillLease itself reads leaseLeft and returns it untouched when at least half of `size` remains (left*2 >= size). Otherwise it asks the line for size - left more numbers, keeps what comes back in the journal, and returns the new count. The line hands back every number leased to this station, not just the new ones. That way a number whose keeping in the journal was interrupted is recovered, and keepLease must leave a known number's state alone. If leasing fails I close stores.line so the next attempt reopens it, since a dropped connection is the likely cause.

Errors need distinct messages. If the refill fails while the lease is empty, the operator should read that the lease ran out while the line's database was away, with the underlying error. If the take succeeds but yields nothing even after a refill, the range itself is exhausted, and I reuse the existing "every serial number of %1 to %2 is taken" wording. Taking is one journal transaction, so two ports on one station cannot take the same number.

For endReservation, with a line database I first call markLeased. If it reports the number as leased to this station, the journal holds its state and delivers it later with the records, so I stop there. If it returns false, the number came from before leases existed, still reserved in the line's database, so I fall through to the old markSerial. Without a line database the old path is unchanged. The callers of chooseSerial must now pass the lease size, so the header and every call site change. The option that sets that size still needs a look.

Tests should pin down several things. No line database behaves exactly as before. A non-empty lease hands out its lowest number without opening the line. An empty lease refills and then takes. refillLease does nothing while at least half remain. A failed refill closes the line and gives the "ran out" message. markLeased true skips the line, and false falls back to markSerial.